When a port replaces one of its streams, events that stream has already sent can still be delivered to a handler that no longer exists, or can arrive late from a stream that has gone. Queued events should reach whatever handler heads the chain when they are processed. A destroyed object's pending events should simply be dropped, never delivered.

Right now CEventHandlerEx::SendEvent stamps the event with m_id and calls Head()->AddPendingEvent. That picks the target at send time and puts the copy in that handler's own queue. If that head handler, such as a stream the port is swapping out, is destroyed before the queue drains, the queued event goes with it, or lands on an object that is being torn down. The object that actually sent the event has no say in either outcome.

I want the queued work to belong to the sender instead. So I clone the event into a shared_ptr, since the lambda has to be copyable, and post it with CallAfter on this handler. When it runs, it asks Head() for the current head and calls ProcessEvent. If this CEventHandlerEx is destroyed first, wx discards its pending calls, so no stale event is handled. Capturing `this` is fine only because of that. I still need to confirm that every derived handler is destroyed through wx in the usual way. A test should replace a stream that has events queued. It should check that the queued events reach the new head and that nothing from the destroyed stream is dispatched.